Building a plan calls the pattern generator again for every stock on every round, even when the last pattern found for that stock still fits the remaining demand. This is slow, and it gets in the way of adding a per-chain local search that re-cuts the worst sheets. Construction should reuse patterns that are still valid, and the bounds check it needs should be shared between files.

In this file, an anonymous-namespace helper Covers(bounds, used) checks that no used count is above its bound. CachedStrip calls it before reusing a cached strip. Construction::Build regenerates a pattern for each stock on every loop iteration. The values stay fixed and the remaining counts only go down, so if a stock's previous pattern still fits within remaining, the generator would probably return the same pattern. I want Build to keep one pattern per stock and regenerate only when that pattern is empty or no longer fits. That needs the same comparison, so I'm moving it out of the anonymous namespace, renaming it WithinBounds, declaring it next to PieceCounts in the header, and putting the counts first and the bounds second. I considered keeping a second copy in construction, but duplicating the check invites drift.

The argument order changes, so the call in CachedStrip has to become WithinBounds(used, bounds). The loop runs over counts.size(), so counts must be no longer than bounds. A test should pin down the equal-to-bound case (allowed) and the one-above case (rejected), and check that a Build run that reuses patterns gives the same plan as one that regenerates every time.